Two function bodies in this file are written on a single line: memory_image_remove and the MediaReader destructor. Every other function body nearby is multi-line. Bring them into line with the surrounding brace style so the file reads consistently and formatting checks stay quiet.

memory_image_remove erases the handle from image_table().images, and ~MediaReader just calls close(). Both are correct but are written as one-liners with the body inside the braces. The functions next to them, such as memory_image_name, memory_image_find and MediaReader::open, open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. I'm splitting each body over three lines and leaving the statements as they are.

Behaviour does not change: the same erase and the same close() call run. I'm not touching anything else, such as the early return in memory_image_find, which stays a single statement. The formatter configuration probably still needs a look so it stops collapsing short bodies. No new test is needed; existing tests should pass unchanged.